When a vault fails to unlock, the app cannot tell the user why. A missing file, a file that cannot be read, one too large to load, or a damaged file all end up looking like a wrong passphrase or recovery key, so people keep retyping a correct secret. The unlock paths, including the keychain path, should report the actual reason so the UI can say what is wrong. The vault should also be able to reopen its file with the current session's key after another program has rewritten it.

Today `openSession` returns a `shared_ptr<VaultSession>` that is null on any failure, and `readFile` returns an `optional<Contents>`. `KeychainUnlock` carries the same bare session pointer. A missing file, an I/O error, a parse failure and a failed unwrap all reach the caller as null. The `VaultAuthError` catch only notes that the error was logged elsewhere. So the store can only fall back to its fixed "wrong passphrase", "wrong recovery key" or "could not unlock" text. The reader layer already knows the cause, but the optional throws it away.

I want the reason to travel with the result instead of relying on exceptions reaching the UI. I'll add a small `Opened` value holding the session plus a `Failure` enum. That enum covers wrongSecret, missing, unreadable, tooLarge, damaged and failed, and `Opened` defaults to failed so an unexpected exception still gets a neutral message. `readFile` becomes `VaultFileFormat::Read`, which passes the file's `Problem` through, and `KeychainUnlock` embeds an `Opened`.

The unwrap step needs care. A `VaultAuthError` from building the session means the keyring cannot be read, so it counts as damaged. From unwrapping, it counts as a wrong secret only when the keyring's kdf cost is accepted, because a cost out of range is no secret's fault. I'll also add `reopen(key, keyring)` for when another program has rewritten the file. It opens the file with the session key and reports unreadable if the file now holds another vault.

The store then has to map each failure to a message, and every caller of `openSession` and `openWithKeychain` needs updating. Tests should check the following. A missing file gives missing. Non-JSON bytes give damaged. A wrong secret with a valid cost gives wrongSecret, while an out-of-range cost gives damaged. A successful open returns a session.